The demo window is always created at a fixed 1280×720. Users want to choose the window size on the command line, or run at the display's native size, while the show keeps its 16:9 picture. When the window has another shape, the picture should sit letterboxed inside it, without stretching or cropping.

Today Game hard-codes creation_width = 1280 and creation_height = 720 as static constants and creates its window from them. Every scene probably assumes the drawable area is exactly that size. To let the window be any size I drop those constants. The size then comes from a ShowSize in Options, filled from --size WxH or native. Game also keeps a Utils::PictureRect, `picture`, that records where the 16:9 picture lies within the actual window. I prefer letterboxing to stretching the viewport because stretching would distort the layout. Rescaling every scene's coordinates would touch far more code.

Other places that assumed 720 rows need a look. One example is the white-noise distortion shader. When window_height differs from layout_rows, it now receives a noise_rows uniform, so its noise stays as coarse as the layout's pixels. The window creation, viewport setup and resize handling in Game still have to compute `picture` and use it. Tests should pin down the rectangle for wider, taller and exactly 16:9 windows, and check that 1280×720 still gives a full-window picture.